When a received mail bundle contains a junk line, the import log names it, but the closing summary does not count it among the messages that could not be read. That undercounts what was lost. The summary line should count every unreadable piece. The test data for oversized bundles should also cover the bound on any single message's size, not only the unpack ratio.

In the junk-line test, the bundle holds two good messages, one empty entry (empty1) and a junk line. The log mentions the junk line before "Finished with mail". Yet the last line reads "Nothing sent, 2 messages received; 1 message could not be read.", so only the empty entry counts. The junk line is just as much lost mail, so I want it counted too, and the expected line becomes "2 messages could not be read". The empty-entry detail line and the wait for two inbox messages stay as they are. The reader code that tallies unreadable items still needs a look so the junk line feeds the same counter.

For the unreadable-bundle rows, the old case was four megabytes of zeros, which is past the unpack ratio only. I want a row that also breaks the limit on any one message. So I'm using 80 × 1024 × 1024 zero bytes, declared as "m1 83886080". With that row the bundle fails whichever bound trips first. I'm renaming the row "past the unpack bounds" and updating the comment. The cost is a large buffer in the test, but it compresses to very little.